When the standin host is pointed at a plugin path that is a named pipe, directory or other non-regular file, loading hangs for ever or fails obscurely. Such a path should instead be refused at once, with the path and a plain reason, like other inputs are.

SHLoadPlugin passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, the loader blocks opening it and never returns, and signals don't end the program. For a directory or an unreadable file, the user only gets dlerror's text. Elsewhere in the project, inputs are checked with PLCheckRegularFile before they are read, and PLReadFailureReason turns the status into words. I'll do the same here: run the check, and on failure set *error to the path, a colon, and the reason, then return false before dlopen runs.

The check must apply only when the path contains a slash. A bare name is meant for dlopen's own search path, and checking it against the working directory would wrongly reject it. A test should pin down several cases. A FIFO path returns promptly with an error that names the path. A missing file gives the "missing" reason rather than dlerror text. A bare library name still reaches dlopen. I need to add the include for platform/file_contents.h.